The public header for the detector library does not declare the records that host applications exchange with the Detector interface, namely a by-value image and a fixed-size detection box. It also does not declare the output services that turn a frame's detections into JSON, stream that text to HTTP clients, and assign track IDs across frames. Hosts that keep detection boxes in arrays depend on an exact 44-byte layout. The header should expose these records and services, and it should guarantee at compile time that the box and image layouts cannot drift.

The header defines the internal image record as w, h, c and then data, and the configuration records follow it. The block for output services is currently empty. Nothing describes the records that cross the Detector boundary. A host that passes an image or reads back an array of boxes therefore has to trust that both sides agree on field order and size. The host indexes that array by stride, so if a field is added or reordered it silently reads garbage rather than failing to compile.

I want a separate image_t, kept apart from the existing image, whose fields are ordered h, w, c. It is exchanged by value, and only its field order differs from image; the pixel layout is the same. I will state that in a comment so nobody "fixes" it by aliasing the two types. The box, bbox_t, carries the pixel box, then prob, class_id, track_id and frame_count, then three world coordinates, all 4-byte fields, for 44 bytes in total. Adding a comment is not enough. I will assert the size and every offset, and grouping the asserts gives each failure a useful message. The header can be included from C and C++, so the assert needs a macro that selects static_assert or _Static_assert. offsetof needs stddef.h; I should check that the header already pulls it in, or add it. The image_t data offset of 16 assumes 8-byte pointers, with padding after c. This pins the layout to 64-bit targets, and I accept that.

Four output services go under the output comment. detection_to_json returns heap text that the caller frees with free(), and it returns null when memory runs out. send_json_custom sends to every client of a process-wide HTTP sender on a given port and creates the sender on first use. delete_json_sender forgets that sender, but its sockets stay open. set_track_id matches embeddings against a process-wide history and hides tracks that were seen too briefly. The comments should record the ownership and lifetime rules, because callers cannot infer them from the signatures. The implementations live elsewhere, and I need to confirm that their signatures match exactly, including the long long frame id and const on the filename.

For testing, the static asserts cover the layout at build time. A C++ translation unit that includes the header proves the macro branch works. A small test should call detection_to_json on a known detection and check both the text and that free() releases it. Another should call delete_json_sender and confirm the next send works.